The "add device" screen on the TV UI colours its "declined" note with its own private teal value rather than the shared TV palette. Screens drift apart when each one keeps its own colours. The note should take its colour from the shared palette and still look the same.

When the controller reports `declined()` while the QR code is showing, `wordsColumn` builds the declined note with `tvText` at 18px DemiBold. It colours the note with `kTeal` (0xFF5EE2D6), a constant defined in this file's anonymous namespace next to the layout sizes. The other TV code is moving toward shared pieces: the scaffold is dropping its private `plainText` helper for `tvText`. A one-off colour here works against that. I'll point the note at `tvColors::lightAccent` and delete `kTeal`, since nothing else in this file appears to use it.

The thing to check is that `lightAccent` holds the same teal, or one close enough that the note doesn't visibly change. If it doesn't exist yet, it needs to be defined in the TV look palette. A test should find the label by its object name, "add-device-declined", and confirm that it appears only in the QR-plus-declined state and that its text colour equals the palette's light accent.